The loaders for settings, templates and the viewer script open whatever sits at the given path. A named pipe can hang them, a device can feed them without end, and the settings file and the script have no size limit. The saves go through QSaveFile, which needs an explicit flush before commit just to catch a failed last write. Reads should accept only ordinary files within a size limit, even if the file grows while it is read. Saves should replace the file whole, keep its mode and any symlink to it, and leave no stray partial files.

Today every caller does its own open, readAll and error check. KeyValueFile and readTemplate compare file.size() with a limit before reading. The ini loader and the publication script reader have no limit at all. None of them looks at what kind of file it opened. A FIFO with no writer blocks in open, and a character device never reaches the end. On the write side, ini, key-value, template and script saves each build a QSaveFile. The ini save carries a comment saying commit() misses a failure of the buffered last write, so it has to flush first, and the other three savers don't do that.

The read side already has openOrdinaryFile, which opens with O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG. I'll split that into an internal openOrdinary and build readOrdinaryFile on it. It refuses the file up front when st_size exceeds the limit, then reads with plain read(2) until EOF and does not trust the size. If the buffer fills, it grows by 64 KiB, capped at maxSize + 1. A file that grew past the limit during the read therefore still ends with done > maxSize and is refused. EINTR is retried. Other errno values become FileCannotBeRead through a small errnoReason helper. A bad_alloc on the first resize becomes NoMemoryToLoad. The ini loader keeps its "missing reads as empty" rule, but only for ENOENT or ENOTDIR from stat. Everything else goes through the ordinary-file check and kMaxTextFileSize, which probably needs to exist in the header next to the other limits.

For writing I want a FileReplacement instead of QSaveFile. The new data goes into a hidden ".name.<random>.part" file in the same folder, so the final rename is atomic. It is created with O_EXCL | O_NOFOLLOW, and creation retries on EEXIST for a bounded number of attempts. Writes pass through a private QIODevice with its own 256 KiB buffer. It records the first errno and treats a zero-length write as ENOSPC, so a failed last write can no longer slip through. Keeping this in one place also lets me finish several files first (drain, optional fsync, close) and rename them only after all have succeeded. commitTogether does exactly that, and it discards every file if any finish throws.

Several edge cases need care. If the target is a symlink, I resolve it with realpath, replace the file it points to, and leave the link alone. If the file exists, its permission bits are copied onto the new file with fchmod. A new file gets 0666 minus the umask. fsync runs only when Durability is Kept and an existing file is being replaced. A brand-new name has nothing to lose in a crash, so skipping the sync there is fine. An EINTR from close is not treated as a failure. The destructor calls discard, which closes the descriptor and unlinks the .part file, so an exception never leaves debris behind.

The callers become short. KeyValueFile, the ini file and templates use readOrdinaryFile and writeWholeFile. writeTemplateText splits into templateTextBytes and a writer. The publication code drops its local readAll and writeAll. writeWholeFile is called with two arguments, so the header must give durability a default. The header also needs FileReplacement with its nested Device, Durability and the new declarations.

Tests should check several things. Reading a FIFO fails fast with NotOrdinaryFile. A file exactly at the limit loads, and one byte over is refused. A dangling link makes the ini load return false. Saving through a symlink keeps the link and changes its target, and the file mode survives a save. No .part file remains after a failed write or a failed commitTogether.